When a request, including one reached through a redirect, names port 0 in its URL, the client still opens a connection for it, either to the server or to a configured proxy, tunnelled or not. Port 0 is not a real destination, so such a request should fail before anything is connected to on its behalf, and ordinary requests should keep working as they do now.

Today `RefusePlainAfterSecure` creates a `SecureTrail` holding the easy handle and a `sawSecure` flag. It installs `CheckRequestScheme` as the pre-request callback, which aborts a plain request that follows a secure one. That hook runs only once a connection already exists, so it cannot stop a connection from being made. The point where libcurl opens the socket for each new connection is earlier, and it covers the proxy connection as well as a direct one. I plan to add an open-socket callback that shares the same `SecureTrail`. It reads `CURLINFO_EFFECTIVE_URL` from `trail->handle`, which should give the URL of the current request even after redirects. If that URL names port 0, it returns `CURL_SOCKET_BAD`, so the transfer fails with no connect. Otherwise it creates the socket itself with `::socket`, passing the address family, the socket type with `SOCK_CLOEXEC` added, and the protocol. That needs `<sys/socket.h>`.

I still need to check a few things. The port-0 check used here has to parse an explicit ":0" correctly and must not flag URLs that omit the port. A reused connection never reaches this callback. That is probably fine, since no port-0 connection can have been opened to be reused, but it deserves a look. The callback is installed only where `RefusePlainAfterSecure` is called, so I should check whether other handle setups need it too. Tests should show that a redirect to port 0 fails without any connection attempt, both with a plain proxy and with a tunnelling proxy, and that normal requests still connect and redirect as before.